The mosaic window becomes heavy when the list holds many webcams. For every webcam it keeps the full JPEG body from the server and a decoded cell image, even for rows far off screen, so memory grows with the list and not with what is visible. A window resize also decodes every full body again. I want the mosaic to stay light with long lists. It should keep only a small per-cell copy of each picture, hold decoded images just for the rows on or near the screen, and bring scrolled-away rows back when they return.

Today TfoMire asks the thumbnail thread for one webcam at a time. NextWebcam advances thread.Index, wraps it, and copies the Url, Referer, LastModified, ContentLength and PictureBox of the chosen entry onto the thread. KeepData is true, so ImageArrived moves the whole response body into entry.Image and stores a decoded QImage in Cells for that index. Nothing is ever released. On resize, RescaleCells hands every stored body whose cell no longer has the wanted size to a TMireScaler worker, which decodes and scales each one again, and posts the results back through OnImage.

The cost comes from keeping the full body. It is only useful for the rescale, and the rescale only needs a picture at cell size. The thread already decodes and scales to PictureBox, and the feed can now re-encode that picture as a small JPEG when CellQuality is set (TMireImage::Cell). So I turn KeepData off, ask for quality 80, and keep that small JPEG per webcam in Compact, with its pixel size in CompactSize. Decoded QImages then become a cache, not the only copy. DecodedRows takes the rows under the viewport, falling back to row 0 and the last row when MouseToCell misses, and widens the range by one screen height on each side. NearScreen tells ImageArrived whether to decode at all. DropFarCells runs on the vertical scrollbar's valueChanged and frees what left that range. CamGridDrawCell decodes a missing cell from Compact on demand and logs under lcImage if that fails. Every write to Cells goes through SetCell, so the Decoded count stays right.

The feed now owns the walk through the list: it gets every webcam's fields in Cams, with Repeat set, and OnNext only reports which index it is fetching. NextWebcam shrinks to marking that entry offline and showing the URL in the status bar, with a bounds check on next.Index. The picture box no longer travels with each webcam, so FormResize passes the new box to the feed through SetPictureBox when the cell size changes.

For the rescale I could keep TMireScaler and feed it the compact copies. But a plain pool job is simpler and easier to stop. It decodes each small JPEG, resamples it with BitmapScale::Resample to the wanted size, and posts the result through a TPostBox that belongs to the window. A shared atomic flag cancels a run that a newer resize replaced, and StopThread sets it and detaches the box, so nothing posted runs after the window closes. Each posted result still checks that the cell size is unchanged and that Generation for that index has not moved, so a fresher image from the feed wins. The jobs cover only the rows in the decoded range whose CompactSize differs from a non-empty wanted size. A grown cell is upscaled from the small copy, so it is softer until the feed delivers a picture at the new box.

Edge cases: an empty list still returns before the feed is created. A response with no readable picture or an empty Cell keeps the previous picture. ImageArrived restarts the rescale timer when the compact copy's size no longer matches the cell, for example when the image was made for the old box. The TMireScaler worker may now have no other user; that still needs a look.

Tests should pin down that NearScreen covers exactly one screen above and below the visible rows, and that DropFarCells clears only cells outside that range while Decoded stays equal to the number of non-null Cells. A cell that is dropped and then drawn again should be decoded from Compact. A rescale result should be discarded after a size change or a newer Generation, and no posted rescale may run after StopThread.